Macros that build charts from scratch fail today. They can only restyle the series a chart already has. SeriesCollection.NewSeries has no series to hand back, and there is no way to point a series's XValues, Values or Name at worksheet ranges. Setting ChartTitle.Text does nothing, because a chart's title is only ever the sole series's name. Setting Border.LineStyle to xlDash is rejected as a bad value. I want such macros to run. New series should draw from their ranges, a set title should show, and dashed lines should appear dashed in the chart, its legend and the saved file.

At the moment a Series gets its sheet, value ranges and name cell only when the chart is first set up. The Chart offers seriesCollection(index) and nothing that appends a series. titleText() returns the name of the single series when the chart has a title, and an empty string otherwise. Border::setLineStyle accepts only xl::Continuous and xl::None, and stores just lineNone. So the missing behaviour comes down to the model having no operations for it: a new series, range setters, a stored title and a dash flag.

I'll add Chart::newSeries, which appends a default Series. I'll add setXValues, setValues and setNameFrom on Series. They share a helper that requires a single column and, once the series has a sheet, the same worksheet. Otherwise it throws errors::badValue with the property name and the range text. The first range that is set fixes the sheet. setNameFrom must also get a single cell, and it clears any literalName so the cell reference wins. For the title I'll keep an optional titleText_. titleText() still returns nothing without a title, prefers the set text, and falls back to the old single-series rule. For dashes I'll add xl::Dash at -4115 and a lineDashed flag next to lineNone, rather than a general style enum, since dash is the only style asked for.

Other code has to follow. The writer must skip references while a new series has no sheet. It must write a strRef name only when a sheet exists, and it must emit prstDash "dash" unless the line is none. The renderer needs a dashed pen for both lines and the legend. Tests should cover these cases. A NewSeries with ranges renders and saves. A two-column range throws. A range on another sheet throws, and so does a multi-cell name. A set title shows only while HasTitle is true. Dash round-trips, and Dash followed by None gives no dash.